When a very long line is being read and the line-start check decides to keep it whole, that check runs again after every further chunk is appended. For huge lines this repeats work that grows with the line. Once a line is judged to be kept whole, that decision should hold until the line ends, so reading stays fast.

Right now, in LogBlocks::read, each pass of the loop appends more text. Once text.size() reaches kBlockSize, the loop builds a view over the whole buffer. At the start of input it strips kUtf8Mark, then calls keepsWhole_ on that view. If the callback says yes, it continues, and on the next append it does all of this again over the now longer buffer. The answer should depend only on how the line begins, so asking again only costs more each time.

I'll keep a local flag set before the loop. Once keepsWhole_ returns true, it stays true for the rest of this read, and the check is skipped from then on. While the answer is false, the check still runs each time, as it does now, because passOver decides what happens next. I'm keeping the flag local rather than a member, so each read starts fresh. This assumes keepsWhole_ is stable for a given start, which probably needs a quick look at the callers. A test should feed a long line with a counting keepsWhole_ and check that it is called only once after it returns true, and that the output stays the same, including when the line begins with kUtf8Mark.